Every time a kavset tag runs, its text is read and parsed from scratch: the name form is classified, and the value is split into literal pieces and references, with each reference compiled again. In templates that run a tag many times, such as in loops, this is wasted work. The tag should be read once per place in the template, and later runs should reuse that result without changing behaviour.

The lexer tape already records reads under numbered ops such as kTapeNextToken and the body-scanner ops. Each TapeRecord holds text, the lexer state after the read, and three positions. That is enough to replay a token, but not enough to keep something a tag handler built from its text. Today KavSet reads the name form, the "=" and the value, then calls ExpandAttribute, which splits the value again, and ClassifyNameForm runs again inside AssignVariable. I want tag handlers to record their own result under their own tape number. So I am reserving a range starting at kTapeTagReading (0x100), with one number per tag, and adding a type-erased shared_ptr<const void> compiled field to TapeRecord so a handler can store whatever it parsed.

Elsewhere, ExpandSplitText and an AssignVariable overload that takes a NameForm are needed so the parsed pieces can be used directly. ResolveReference also re-looks-up functions when the function table version changes, because a cached form can outlive a registration. Edge case: when "=" is missing, the read still has to be stored with ok false, so that later runs return 0 the same way. Tests should check that repeated kavset runs give the same assignments, illegal-name errors and quote stripping as a first run does.